The judgement tests, and the tests for the network, active-filter and project-property code, are split into many very small cases. Several of them exercise the same setup and the same result field. Examples are the impedance figure with one amplifier and with two, level-independence and shape-dependence of the response error, and small phase differences and wrap-around. This spreads one behaviour across several test names and repeats fixture setup. The wanted outcome is that closely related checks sit together in one test whose name states every behaviour it pins down. No assertion may be lost, and what is covered must not change.

In the judgement tests, one test builds the default fixture, calls judge(), and checks that J[0] equals In.Zmin / 8.001 and that J[12] equals the total without the extra term. A separate test sets nAmps to 2, gives amplifier 1 a flat 4 ohm impedance, and checks J[0] against Zmin / 4.001. Both check the same figure, J[0], in two situations. The response tests are similar: one loops over levels 0.01, 1 and 100 and requires J[14] and J[15] to be zero. The next test, ResponseErrorDependsOnShapeNotLevel, tilts the response and compares J[13]. In PhaseJudgement, the one-third weighting and the wrap-around of 0.3 against 3.0 are also in separate tests, though both only call phaseFigure.

I plan to fold each pair into one test. The first judge() runs on the single-amplifier fixture. After that I raise nAmps, set the second impedance, and judge again, so the worst-amplifier check follows directly. Nothing assumes a fresh fixture between the two parts. The level loop only calls setResponse and judge(), and the tilted case overwrites the response anyway. So the combined response test can keep the name ResponseErrorDependsOnShapeNotLevel, because that name already states both halves.

One alternative is to keep separate tests with a shared helper. That would still repeat the fixture and split one behaviour across names, so I prefer merging. The risk is that a failure early in a merged test hides later checks. These are EXPECT_* assertions, though, so they keep running after a failure. I keep every assertion with its tolerance unchanged: 1e-12 for the impedance and response checks, and 1e-9 for the wrap-around.

The same consolidation applies to the other test files. The active-filter level check and the enabled-section check go into one test. In the network tests, the non-finite impedance case continues into the overflowing capacitor case. It has to re-call resistiveDriver and put the 1e-320 capacitor on the existing parts, and the expected error message stays the same. The caption and save-name tests merge under a Names test. The Properties fixture becomes a plain TEST with a local project. The new names must list every behaviour each test covers, so the suite still describes what is pinned down.